The test sources are not laid out in the project's usual C++ style. Function and test bodies open with the brace on its own line, and some statements run well past the column limit. One example is the long getViewLocationOfHorizontalCoordinate call in the simulated-camera horizon test. This makes the tests look different from the rest of the code and produces noise whenever someone runs the formatter. Bring these test files into the project's formatting: opening braces on the same line as the signature, and overlong lines wrapped. No test behaviour should change.

Today the tests in this file are written in an Allman-like style. TEST bodies and free helpers such as horizonRow, along with the PicturesFolder-adjacent tests, put their opening brace on the line after the signature. The rest of the code appears to keep the brace on the same line. At least one statement in ItsHorizonMeetsTheProjectedHorizon, the assignment of the QPointF from view.getViewLocationOfHorizontalCoordinate(HorizontalCoordinate(0, azimuth * M_PI / 180), false), runs past what is probably a 120-column limit.

The cause is simply that these files do not follow the formatter configuration. So I want the output to match exactly what the formatter would produce. Then the next run is a no-op, and reviewers stop seeing unrelated whitespace churn in later changes.

I could hand-edit only the worst lines. That would leave the file half-conformant, and the formatter would keep touching it. Changing the formatter settings to accept the existing style would instead ripple through the rest of the project. Reformatting the test files so they match the configured style is the smallest consistent step. It touches the other test files too: the camera-overlay render test, the AR projection pinhole comparison, and the day-path tests all get the same treatment there.

The edge cases are about keeping meaning intact. Wrapping the long initialiser must not change evaluation. Splitting after the equals sign, with the call indented on the next line, is purely lexical. In other files, re-flowing aggregate initialiser tables such as the pose cases must keep every element in the same order. Re-wrapping stream chains in SCOPED_TRACE must keep the same message text. I also check that no comments get detached from what they describe: the horizonRow comment and the comment above ItsHorizonMeetsTheProjectedHorizon stay directly above their functions.

Nothing else has to change in behaviour. No identifiers, values or includes move. The test bodies keep their logic, including the bounds check that skips points with x below 5 or above 385, or y below 10 or above 834. The expectation on horizonRow at W / 2 stays within 2 rows of H / 2.0. It is still worth looking at whether a formatting check in the build or a pre-commit hook should cover the test directory. That would keep this from drifting again, but it is a separate decision.

No new test is needed, because this is a formatting-only change. What pins it down is that the existing suites still compile and pass unchanged. A dry run of the formatter over these files should report no differences afterward.